The natives that return slot, token and session information each repeat the same block: call the module with one handle, check the status, and convert the filled structure into a Java object. The aim is to keep their behaviour exactly as it is while removing the copies, so fixes happen in one place.

C_1GetSlotInfo, C_1GetTokenInfo and C_1GetSessionInfo each wrap ModuleCall around the same lambda. It zero-initialises an info struct and calls the matching CK_FUNCTION_LIST entry with the handle cast down. On failure it returns nullptr, leaving the PKCS11Exception from StatusOk pending. Otherwise it hands the struct to a converter such as ckSlotInfoPtrToJSlotInfo. I plan one helper, templated on the info type, that takes a pointer to the function-list member and the converter. Each native then becomes a single call.

I cast the handle to CK_ULONG instead of CK_SLOT_ID or CK_SESSION_HANDLE. This relies on those being typedefs of CK_ULONG, so that pointers to members like C_GetSlotInfo match CK_RV (*)(CK_ULONG, Info*). That is probably true, and the build will confirm it. The helper sits above StatusOk in the header. The call depends on the template parameter, so the name is probably resolved when the template is instantiated, but the build has to confirm that too. Tests should confirm that each native still returns a populated object on success. On an error return they should still get null with the exception pending.